Choosing another encoding from the viewer's encoding menu works, but the handler that re-reads the book mixes three jobs in one long body: deciding whether to act, reading the file, and reporting a failed read. That makes the re-read hard to follow and hard to reuse. The main window constructor also still carries unresolved merge markers between the recent-books panel and the encoding wiring, so the window does not build. The window should build with both features wired, and re-reading the open book should be a self-contained step that reports its own failures.

Today `readAgainIn` first returns early, just refreshing the menu ticks, when the state is not settled, the session is ending, no book is open, or the chosen encoding is already in force. It then calls `ReadDocument` on `m_book.path`, showing the progress panel if needed and hiding `PicSplash` before rethrowing on an exception. If the result is not `DocumentRead::Read`, it hides the panel, names the book (for an archive entry, the archive path plus " : " plus the title, not the copy in TmpZip), calls `saySo` with `ReadProblemText`, refreshes the ticks and returns. The guard and the read are tangled together.

I plan to move the read and its failure report into a private member that takes the encoding and a `DocumentRead*` to fill, and returns false once it has already said why the book cannot be read. I keep `saySo` inside that member because naming the book needs `m_book`, so every caller reports the problem the same way. A bare `DocumentRead` return would push that check onto each caller. `readAgainIn` keeps the guard, declares the `DocumentRead`, and on false just refreshes the ticks and returns. Because the header only sees a pointer, a forward declaration of `struct DocumentRead` is enough there. In the constructor I resolve the conflict by keeping both `createRecentPanel()` and `wireEncoding()`, in that order, before `wireAppearance()`.

The edge cases stay as they are: on an exception the panel is hidden and the exception rethrown, and on failure the panel is hidden before the message. On success the panel is left up for the rest of `readAgainIn`. A test should check several things. Picking the current encoding, or picking one while unsettled, only re-ticks the menu. A failed read of an archive entry names "archive : title" and leaves the old encoding ticked. A successful read carries on to apply the new encoding.